The processor's room no longer runs on JUCE's convolution in pieces of 64 with a head of 8192. It now uses a room of its own whose cost is meant to follow the samples in each call, whatever block size the host announced. The benchmark still sweeps JUCE set-ups by piece and head size and reads the processor's old piece and head constants, which are gone. It also reports only average load. I want the benchmark to compare the new room with the old set-ups call size by call size, check that its output matches, and show how long single calls take against each call's real-time budget.

Today `chainShare` runs the whole callback and returns only CPU time divided by audio played. The "pieces" section calls `roomInPieces` over a grid of five piece sizes and three head sizes, always with JUCE's convolution. Its header prints `Processor::ROOM_PIECE` and `ROOM_HEAD_SAMPLES`. The processor now holds a `RoomConvolution`, takes impulses through `takeImpulse`/`takeImpulseWhileStopped`, and drops both constants, so this section no longer builds. The grid also stops being the question. The question now is how the new room does against what the processor ran before: JUCE with head 8192 fed in pieces of 64, or JUCE prepared for the call size or for 2048 as it was before the pieces.

I'll turn `roomInPieces` into `roomAlone`, fixed at 48 kHz and driven by a small enum of set-ups. The old piece and head values stay as local constants in the benchmark, since the processor no longer carries them. For "prepared for calls" with varying sizes there is no single size, so it falls back to 2048, the same as the announced case. The reference output stays JUCE prepared for 256. The deviation column then says whether the new room, and each old set-up, produces the same sound.

Averages hide the thing that hurts on an audio thread. A partitioned room can do its larger transforms in only some calls. Those calls can overrun their budget while the mean looks fine. So I want per-call times, but reading the clock around every call would inflate the share. I'll therefore measure the share in one pass and time each call in a second pass. In `roomAlone` the first pass also records output for the deviation check. The second pass only times, because its output continues from a room already run and is not comparable to the reference.

In `chainShare` the timed pass is capped at 4 seconds. Its worst call and its 99.9th percentile go into file-level variables, and the main table keeps the largest of the three runs. I print them next to the call's length in microseconds, which is its budget. For the room alone the 99.9th percentile is the better figure, because the single longest call mostly reflects the machine.

Edge cases. `percentile` takes its vector by value, because `nth_element` reorders it. It returns 0 for an empty vector and clamps the index to the last element, so a fraction of 1.0 gives the maximum. The row for varying calls has no matched column and no budget, so it prints the two timings without "of N". All times come from `threadSeconds`, which is CPU time, so I should describe them that way in the printed text and comments.

For the output, I'll run the set-ups alternately at each call size, so that any drift on the machine affects them all alike. The cells are collected into one line per set-up and printed after the measuring, with the deviation at the end. Nothing else needs to change beyond `<RoomConvolution.h>` and `<algorithm>`. What the run has to show is this: the partitioned row's deviation stays at rounding level against the reference, its share grows with the samples given rather than with what was announced, and its 99.9% call time sits under each call's budget. The processor's room-handoff comments are updated with it, since those now describe the new room.